When a worker lets go of a task claim without running the task, the task is ready again, but nothing tells the other workers about it. They only pick it up on their next poll tick, so the task sits idle for no reason. Releasing a claim on the task an instance is currently at should announce that task as ready again, with its tags and no due time. Releasing a claim on a task the instance has already moved past should announce nothing.

Today the in-memory backend's release_task_claim_now just drops the lease. The existing test shows it does this whether or not the lease has expired. No wakeup hint goes out, so a subscriber to subscribe_wakeups sees nothing, and the released task waits for some other worker's poll. The Postgres side is getting the same treatment: its release announces the instance, and an event buffered beside an unheld, ready task does too. The in-memory store has to match so the two backends behave the same. I could have other workers poll more often instead, but announcing the task is the natural fix. The hint machinery already exists for saves.

The announcement must be limited. A hint goes out only when the released task is the one the snapshot currently stands at. It should carry the instance id, that task id and the snapshot's task_tags, with due_at left empty because the task is ready now. Releasing a claim on another task, such as "b" while the instance sits at "a", must stay silent. My test saves a snapshot at "a" tagged "gpu" and subscribes. For both "a" and "b" it claims, releases, and uses try_take to check that a hint arrives only for "a", with exactly those fields.